When the subdivision length changes while viewing and the scene has to be converted again, a failed conversion (file gone, bad read, conversion error) throws away the scene currently on screen and leaves an empty window. The scene already loaded should stay displayed, along with the subdivision length it was built with, and the error should still be reported.

Right now `load()` replaces `scene_` with a fresh `LoadedScene` before calling `loadScene`, and on any non-Loaded result it shows the error and calls `scene_.reset()`. On top of that, the reload path in `onTimer` clears `w.viewer_` before calling `load()`. So a failed reload destroys the scene and the viewer pointer, and nothing is left to draw. The fix is to convert into a local scene object and move it into `scene_` only after `loadScene` reports Loaded. Then `viewer_` is reassigned only on success. The failure branch leaves both the old scene and old viewer alone, and the reload path no longer needs to null `viewer_` first. I prefer this over keeping a backup copy and restoring it, because building into a temporary is simpler and never leaves the member half-replaced.

There is an edge case. `line_.subdivide` has already been changed to the new value, so after a failed reload it would no longer match the scene on screen. When `load()` fails and a scene exists, I reset it from `scene_->maxEdgeLength`. On the very first load there is no scene, so nothing should change. The screen is still cleared before loading, which is probably fine since the next timer tick redraws. A test should check that a failed reload keeps the same viewer and scene, restores the old subdivision value, and still shows the error. A failed first load should leave `scene_` null.